A refresh fetches positions and orders, but the result does not say which account it was fetched for. If the current account changes during the fetch, the app can apply the lists and log the orders under the wrong account. Fetched lists should carry the account they belong to.

Today `fetch_orders` and `fetch_positions` return bare vectors. That is why the IbkrSession tests index `(*orders)[0]` and hand `*orders` to `status_of`. The caller only learns the account by reading the current one afterwards, and a switch can happen in between. DxTrade makes this concrete: an ACCOUNT_SWITCHED message starts the new account empty. So the fetch result itself should name its account. Each broker fills that in from the account it actually read, rather than the refresh code guessing it later.

The fetch result changes to an account-tagged list, `core::AccountList`, which has an `account_id` and `items`. In these session tests only the access changes: `orders->items`, `orders->items.size()`, `orders->items[0].orderId`. The assertions stay the same. The cancelled order still reads "CANCELLED", and only DU222222's order "8" comes back. Other tests should check `account_id` for IBKR (DU123) and for DxTrade after a switch. A refresh test should check that each list is applied and logged under the account it was fetched for.